The instrument window checks its sound output four times a second for as long as it is open, even when the audio engine is paused and there is no output to lose. As a result, a paused window never lets the main loop sleep. The check should run only while the hub's engine is running. It should stop once the engine is no longer running and start again on its own when the engine is started. Losing the output while playing must still stop the player and show the alert, as it does today.

Right now watchSoundOutput schedules a repeating timer on the main queue every kSoundOutputWatchSeconds. The timer holds a weak pointer to the MainViewController and calls showLostSoundOutput whenever the screen is alive. Nothing in it looks at whether screen->hub->player's engine is running, so the timer fires indefinitely, and a paused window keeps waking up for nothing. Simply invalidating the timer when the engine is found stopped would not be enough, because nothing would restart it later. Something has to hear when the engine starts.

I will wrap the timer in a small SoundOutputWatch object that owns it and offers look() and invalidate(). On each tick, the timer callback calls showLostSoundOutput first, so a failure that has just stopped the engine still gets its alert. After that it stops looking if there is no screen, no hub, no player, or if player->engine->isRunning() returns false. To restart, I will give AudioEngine an onStarted callback that startEngine invokes after a successful start. watchSoundOutput will set that callback to capture a weak pointer to the watch, so a watch that has been destroyed is never touched. look() does nothing if the watch is already looking or has been invalidated, which keeps a start from scheduling a second timer or reviving a watch that was explicitly shut down. The destructor calls invalidate(). The timer lambda captures this, which is acceptable because the watch invalidates its timer before it dies.

runWindowed and the existing test both have to hold the new type instead of a dispatch::Timer. The test that makes the output fail while playing should still see the alert after a single tick. A further test should check that the watch stops after a tick with the engine stopped, and that it ticks again once startEngine succeeds. It should also check that a started engine does not restart a watch after invalidate().